When the dialog starts up, it repeats by hand the steps that apply the chosen card back and background: painting the back, choosing announcement, caption and hover colours, and redrawing the table. This copy can drift from the code used when the player changes these later. Startup should apply the back and background exactly as a later change does.

Right now StartUp paints the back by calling PaintCardBack with m_dcBack, m_dcBackSide and g_cardBack. It then calls FillCustomBackground, sets g_background, and runs ColoursForBackground to fill m_announcementColour, m_captionColour and m_hoverColour. It copies the announcement colour into m_announcementNormalColour and finally calls PaintTableBitmaps. The same sequence probably exists wherever the player picks a new back or background. I will move each sequence into a member, RepaintCardBack and RebuildBackground, and have StartUp call those. The include of BackgroundColours.h then goes from this spot, and the header probably belongs wherever the new helpers live.

I keep the order as it is. The back is repainted only after g_cardBack is assigned. FillCustomBackground still runs before the rebuild, so the custom colour is ready when the colours are chosen. RebuildBackground must reset m_announcementNormalColour as well, or a highlighted announcement keeps a stale colour. Tests should check that the colours and bitmaps after startup match those after switching to the same background at runtime.